The constrained decoder for tool calls lets strings hold byte sequences that are not valid UTF-8. Today any byte from 0x20 up is taken inside a JSON string. That admits stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the closing quote. It also admits an escaped high surrogate with no low one after it. Downstream JSON parsers and tool runtimes can reject such output or misread it. Every call list the grammar admits should be well-formed UTF-8, both as raw text and in every decoded string and key. A contract test should hold this across free, patterned, length-limited, enum, array and grounded strings.

At the moment the string lexer in the acceptor takes any byte of 0x20 or above, and the table of next bytes lists 224 entries, everything from 0x20 to 0xFF. Nothing tracks where a multi-byte character begins or ends. So a walk can write 0x80 on its own, or 0xC0 0x80, or 0xED 0xA0 0x80, or stop halfway through a four-byte sequence and close the quote. The escape side has the same gap. The pending code-point code in the pattern and length layer accepts a high surrogate "written alone before what follows", and it lets a plain \u range cover 0xD800 to 0xDFFF. A lone or unpaired surrogate therefore counts as a legal character.

I want the acceptor to read bytes the way RFC 3629's table of well-formed sequences reads them. Where a character begins, the allowed bytes are those below 0x80 or a lead byte from 0xC2 to 0xF4. Each lead byte sets how many continuation bytes must follow and the narrow range the first one must fall in: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. After that first one the range is 0x80 to 0xBF. I will keep this as small counters on JsonAcceptor rather than decoding the code point. That is enough to check the bytes, and the next-bytes query can then return a slice of one continuation table. For escapes I need the running value of the four hex digits. Once a high surrogate is decoded, only a backslash and then 'u' may follow, and the next escape must give a low surrogate. The offered sets narrow the same way, so that walking only offered bytes cannot reach a dead state.

The other option the code suggests is to leave the byte lexer loose and reject bad sequences later, in the pattern layer's leading_code_point. But that layer only runs for nodes that have patterns or lengths, so free strings and keys would stay unchecked. The check belongs in the lexer, where every string passes. leading_code_point can then share one well-formed decoder, utf8_sequence, instead of keeping its own copy.

The code-point ranges have to agree with the lexer, or the two layers will disagree about what comes next. A pending high surrogate now yields only its paired low range. A plain escape range gets split around 0xD800 to 0xDFFF, and only the high part is offered, paired with a later low one. The fragment of patterns_live that deals with a partial sequence can now assume the sequence will complete to a code point its lead byte can begin. The "each byte stands alone" case is gone. I should probably also check the string-close path and maxLength counting. The lexer now has to refuse a quote while utf8_left is nonzero or a high surrogate waits, and I expect it does because that state is checked first.

Edge cases include a quote arriving in the middle of a sequence and a backslash arriving in the middle of one. An escaped low surrogate that comes first must be refused. A high surrogate followed by \n, and by another high one, must be refused too. Enum values and grounding text that contain multi-byte characters must still be reachable, including the emoji pick and a non-ASCII property key.

The test walks 600 times over a schema that mixes a free string, a pattern with a non-ASCII class, a maxLength of 2, an enum, a unique array of one-character strings and a key "été". Grounding is on for every other walk. The hints put forward backslash, 'u', surrogate-prefix hex digits and a spread of high bytes, including the boundary leads and the invalid 0xC0, 0xC1 and 0xF5, so the walk keeps testing the edges. Every walk must close without failure. Its text must pass an independent table check, and the parsed array's strings and keys must pass the same check.